The comment above the DrawRulesSaveTheLostSideAndStopTheWinningOne UCI session test has two overlapping comment blocks that say nearly the same thing about draw rules. Merge them into one accurate comment so readers can see at once what the test checks.

Right now the test is introduced by two stacked comments. The first says the draw rules decide games: a side far behind holds by perpetual check, and a side far ahead steers round a third repetition. The second says repetitions and the fifty-move rule score as draws in the engine's games: a lost side holds, a winning one steers round them. This looks like two passes of editing left side by side. They overlap, and the second is vaguer about how each side uses the rule.

I want one comment that keeps the useful parts of each. The opening clause names what counts as a draw, repetitions and the fifty-move count. The second half keeps the concrete scenarios the test body exercises: perpetual check for the losing side and avoiding a third repetition for the winning one. Nothing else depends on a comment, so the test code and its name stay untouched. There is no behaviour to pin down beyond what the test already asserts.